In drawEmblem, the mapped leaf path is held in a variable named `stem`, but it comes from `leaf()` and is drawn as the leaf. The misleading name makes the emblem code harder to read and review. Rename it so it says what it holds, with no change in what is drawn.

drawEmblem maps two shapes into the target box through the same transform. `body()` goes into `apple`. `leaf()` goes into a path called `stem`, which is then filled with the first stripe colour. Nothing in the function calls the result a stem, so the name misleads anyone reading it and points to a part the emblem may not even have. Calling it `leaf` would shadow the `leaf()` function it is built from, and that is easy to misread. I am going with `leafShape`.

The rename touches only the declaration and its one use in `fillPath`. The colour, the transform and the stripe rows all stay the same. Because the behaviour does not change, no new test is needed. If a rendering comparison of the emblem already exists, it should still produce identical pixels, and that is enough to confirm the leaf is filled exactly as before.